The network system test should check that applying network settings gives one short buzzer beep, and that re-applying unchanged settings gives no beep. Today only one test fixture can read the simulated GPIO history, through its own private helpers. Reading that history needs to be available to other system tests too.

One test fixture has private helpers for the simulator's GPIO history. `historyMark` sends "gpio history 1" and takes the number after the last '@'. `buzzerLevelsSince` walks "gpio history" word by word, keeps entries that start with "4:" and have a timestamp after the mark, and collects the level character at index 2. The network test needs the same reading. I don't want to copy that code into it, so I'm moving both helpers next to `simControl` as free functions that take the root path. The level reader also takes the line number as a parameter, so the "4:" prefix and index 2 become the line prefix and its length. I'm adding a guard that '@' must come after the prefix, so a malformed word with no level can't have its '@' read as the level. Adding the guard makes the function slightly stricter than the old fixture code was.

The fixture's helpers become thin wrappers around the shared functions. The network test takes a mark before `applySettings` and then waits for the levels to read "10". It calls `applySettings` again with nothing changed, sleeps 500 ms, and checks that the levels are still "10". That pins down both the single beep and the absence of a second one.